The card editor's "Wprowadź &na listę" button for the ordering party is built disabled, so a party typed on a card can't be saved to the parties list. Wanted: it writes the party onto the list. If a live party with the same NIP already exists, the user chooses to overwrite it, add a new entry, or cancel. This avoids duplicate entries for the same company.

Today the parties form can only add a party through dopiszPodmiot, which clears the role byte to Brak before appending and writing a row, or rewrite the current row through zmienPodmiot. Neither fits a party coming from a card. That party must keep its role byte, and it must be matched by NIP against the whole file, not the grid, because a filter may hide the match. So I pull the append-and-row part of dopiszPodmiot into a private dopisz that both paths share. Then I add a NIP search over plik().kazdy that skips deleted records and uses zgodnyNIP.

A NIP that is empty once dashes and blanks are stripped must match nothing; otherwise every party without a NIP would be offered for overwrite. For the question, Yes overwrites, No appends, and Cancel writes nothing. After an overwrite, the row is updated only when the record is listed. On the card side, DysNaLis and the "z listy" buttons get enabled and wired, and the editor test drops them from its disabled set. Tests should pin down a search with dashes, deleted records being skipped, and the empty-NIP case.